Several source files, including this header, have lines that run past the project's column limit and do not match the formatter's style. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this header the only thing out of style is the comment above `EngineClassTest`, `tolua_register_engine_class` and `tolua_register_record`. Its lines are filled slightly past the column limit: the first ends with "An engine" and the third with "plain data the". The declarations themselves already fit, so I only rewrap the comment. I keep "An" at the end of the first line and push "engine", "object" and "the" down. The wording stays the same, so the meaning is unchanged. Writing it by hand would not help, because the formatter reflows comments anyway. Rewrapping the same way it does keeps later format runs from touching it again.

The same pass reaches other files. There it splits one-line `if` bodies, long expressions and packed initializer tables, and it also reflows comments. That breaks the dashed section banners in the audio test into a title line and a separate run of dashes. Those banners probably need a look afterwards. Nothing here changes behaviour. The check is that the project still builds, the existing tests pass as before, and the formatter in check mode reports nothing for this header.